The XML tree code keeps its own UTF-16 to UTF-8 encoder inside the check that decides whether text may be written as XML. It also does its own arithmetic for the entity-expansion budget and throws its own copy of the "entity expansion beyond 16 MiB" error. The SAX parser does the same budgeting separately. These copies can drift apart, so the same document or string could be accepted by one path and rejected by the other. The tree code should use the project's common UTF conversion and the shared entity-budget rules. Results and error messages must stay the same.

Today `ToXmlUtf8` clears and reserves `out`, then walks the UTF-16 text one unit at a time and writes UTF-8 bytes by hand. Along the way it rejects four kinds of input. The first is control characters below 0x20 other than tab, LF and CR, unless `allowControls` is set. The second is a high surrogate with no low surrogate after it. The third is a lone low surrogate. The fourth is U+FFFE or U+FFFF. The project already has a UTF-16 to UTF-8 routine with a length helper next to it, so this file holds a second encoder that has to be kept correct on its own.

I want to split the XML-specific rules from the encoding. First I make one pass over the code units to check controls and U+FFFE/U+FFFF. Both checks look at single code units, so surrogates need no special handling in that pass: a surrogate is never below 0x20 and never equals 0xFFFE or 0xFFFF. Then I size `out` with `Detail::Utf8LengthOf` and fill it with `Detail::Utf16ToUtf8Buffer`. That routine reports unpaired surrogates through its out flag, and I return false when the flag is set. I still need to confirm that the flag covers a lone low surrogate as well as a high surrogate with nothing after it, because the old code rejected both. I also need to confirm that `Utf8LengthOf` gives exactly the byte count that `Utf16ToUtf8Buffer` writes, since I resize to that length and do not append.

Two small differences need a look at the callers. If a control character is rejected, the function now returns before it touches `out`, where the old code had already cleared it. If a surrogate is unpaired, `out` holds the converted text, probably with a replacement character, where the old code left a partial prefix. I expect callers to ignore `out` after a false return, but I will check that. The text is now read three times instead of once. That costs little, and the shared encoder probably has a faster path for ASCII.

The entity budget has the same problem. `GetEntityWithinBudget` adds `entity->length + 1` to `budget->used` and marks the budget exceeded once the total is above `kMaxEntityExpansion`. The SAX parser hooks do the same sum separately. I am moving that into one shared charge function that takes the used counter and the raw length. It returns false when the total goes over the limit, which is the same comparison as before. The throw after parsing goes to one shared function that keeps the `XMLFormatException` with `kDocumentTooLarge` and the message "entity expansion beyond 16 MiB". The SAX hooks will pass `entity->length` directly, and `ChargeEntity` probably forwards it to the same function, so both parsers charge identically. This file also needs includes for the shared UTF header and the platform header.

I considered keeping the hand encoder and only sharing the budget code. I rejected that because two encoders in the project are the kind of drift this work is meant to remove.

Tests should check that `ToXmlUtf8` accepts tab, LF and CR, and rejects other control characters unless `allowControls` is set. They should check that U+FFFE and U+FFFF are rejected, and that a lone high surrogate, a high surrogate at the end of the text and a lone low surrogate are all rejected. A valid surrogate pair must produce the correct four-byte sequence, and two-byte and three-byte characters must still encode as before. For the budget, a document whose internal entities stay just under the limit should parse. One that goes over should throw the same exception and message from the tree parser, and the SAX parser should stop at the same threshold.